Several test files each carry private copies of the same helpers. There is a Sentinel() that fills a fileInfo with 0xAB bytes, an HGLOBAL kUntouched of 0x5A5A, a hand-written Le32 reader, and a long inline check of decoded bitmaps. The tests also use a mix of BlockSize and platform::GlobalSize, and of TestPalette and Triples, for the same things. These copies drift apart and make the tests harder to read. The "nothing was written" checks, the palette type and the bitmap expectations should each be written once in the shared test support and used the same way in every test.

In the directory-cache test file, a local Sentinel() memsets a fileInfo to 0xAB. Tests use it as a before-and-after probe. FillDirectoryRecord, BuildDirectoryRecord, FindEntryByName and LookUpEntryForExtract write into such a record, and on failure the test compares it against a fresh Sentinel() through SameRecord. ListDirectory's failure test instead seeds an HGLOBAL with a literal reinterpret_cast of 0x5A5A and checks that the slot stayed at that value. The entry-point test file has its own identical Sentinel() and its own kUntouched constant. The end-to-end tests each define Le32 and a long header-and-rows comparison for IFKORVO's bitmaps.

None of this is wrong yet, but it is the same idea written three or four times. A change to fileInfo, or to which pattern counts as "untouched", would have to be made in every copy. I want one shared support header that gives both an Untouched<T>() for records and a kUntouched handle value. Each test file then includes it and drops its local copy. A template fits better than a fileInfo-only function because the same "fill with a marker, expect it unchanged" pattern could apply to other out-parameter structs. The HGLOBAL case stays a named constant, since it is a pointer value and not a byte fill.

The byte value and the handle value are my choice for the shared header. Inside this file nothing depends on 0xAB or 0x5A5A in particular. It only matters that Untouched<fileInfo>() returns the same bytes on every call, so SameRecord(record, Untouched<fileInfo>()) still holds when nothing was written. It also matters that kUntouched cannot be mistaken for a real block returned by ListDirectory. I should check the other test files for any comparison that relied on the exact old values before I swap them.

In the same pass I am settling the vocabulary. Block sizes are read through platform::GlobalSize instead of the fixture's BlockSize wrapper, and palettes use the Triples type with MakeTriples instead of TestPalette and MakeTestPalette. SharedPaletteTest::ExtractPalette returns and builds a Triples and passes palette.data() to LookUpEntryForExtract as before. This assumes Triples supports value-initialisation with = {}, .data(), and begin/end, as TestPalette does now. It also assumes MakeTriples takes the same seed argument. Those definitions in the support headers need a look. Whether BlockSize and TestPalette can then be deleted depends on other users, which I still have to search for.

The end-to-end files gain a shared bitmap check, BitmapIs, along with QkzPictureOf and MakeQkzPicture. That work is in other files. In this file my part is only the includes, the renames and the removal of Sentinel().

As for tests, the existing ones are the pin. Every failure path must still leave the record or handle exactly equal to the untouched value. Every success path must still match ExpectedRecord, FillDirectoryRecord or BuildDirectoryRecord output. The post-failure listing must still have a size of 4 * sizeof(fileInfo) as reported by platform::GlobalSize. All of these should pass unchanged once the helpers move. If one starts failing, the shared helper differs from the old local one in a way that matters.